The per-file scan tasks are throttled by a loop that polls the running-task count and sleeps for a few microseconds each round. Idle waiters keep burning wake-ups. Checking for a free slot and taking it are separate steps, so several callers can all see room and together pass the limit. The scans should instead run on a fixed set of worker threads. The limit must hold strictly. Waiting should block rather than poll. Shutting a scan down should drop the queued work at once, with its results reported as broken, and then wait only for the jobs already running.

Today gf_waitForTaskSlot loops while g_runningTasks is at or above g_maxTasks, calling platform::clock().sleepFor(10us) each time round. gf_taskDone only decrements the counter. The header comment still claims about 1 ms a round, which does not match the 10 µs sleep. The caller must increment g_runningTasks itself after the wait returns, as the old test does. Between the check and the increment, another waiter can see the same free slot, so the peak can go past the limit. The polling also keeps every blocked scan thread waking up constantly.

I keep gf_waitForTaskSlot for callers that only need to wait, but make it a blocking wait on a condition variable. I add a companion function that waits and takes the slot in one step. The take is a compare_exchange loop that only increments while the count is below g_maxTasks, so the limit cannot be passed. Both share one helper: try the predicate lock-free, and only if it fails lock the mutex, count itself in g_slotWaiters and wait. gf_taskDone then stays cheap in the common case. It decrements and returns when nobody waits. Otherwise it briefly takes the mutex before notify_all, so a waiter that has tested the predicate but not yet slept cannot miss the wake-up.

For the worker threads I use a plain mutex, a condition variable and a deque of packaged_task. Each worker is a jthread, and the requested count is clamped to at least one. After dequeuing a job, a worker takes a slot and holds it with a TaskSlot around the call, so the pool gives the slot back however the job ends. A job's exception lands in its future. To keep many small posts from each costing a wake-up, post notifies one worker only when the queue size is a multiple of 8. That means anyone about to wait on a result must call wake() first, and the scan code has to do so. Teardown needs care. Under the lock I swap the queue out and request stop on every worker, so a worker between its test and its wait sees the stop. I clear the dropped jobs before joining, so their futures break right away instead of after the running jobs finish. The worker vector stays the last member so it is joined before the queue goes.

Elsewhere, the header gains the new declarations and corrected comments. The livery search should stop creating its own TaskSlot per task and should stop spawning threads. It should post to the pool, call wake() before waiting on results, and let a task return early once a stop is requested.

The test should run more workers than slots, for example four workers under a limit of two. It should check that the peak never exceeds the limit, that every job runs exactly once, and that g_runningTasks returns to zero. A second case should destroy a one-worker pool while its running job is blocked and a second job waits in the queue. That case pins that the queued job's future throws future_error before the running job is released, and that the queued job never runs.